The sources do not follow one formatting style. Braced initializer lists are written with padding spaces inside the braces, as in `{ 100, 0 }`. Lambda bodies sometimes open their brace on the same line. Some lines wrap long boolean chains before the operator and others after it. Short one-statement functions are spread over several lines. I want every file, the chunk-loop tests included, to match the project's agreed formatter output, so that formatting noise stops appearing in reviews. Behaviour and test expectations must stay exactly as they are.

The chunk-loop tests build a `RecordingClient`, push MIDI events and gestures into it, and compare the log from `run` against expected vectors of strings. Everything in them is written with spaces inside the braces: the pairs passed to `push_back`, the `{ 0, 1, 2 }` gesture list, and the `std::vector<std::string> { ... }` literals. Several other files show the same habit. The rate-converter tests use it in `allRates` and in the coefficient table. The MIDI file reader uses it in `Reader r { ... }` and in the `tempoMap.push_back` pairs. The render tool also has a one-statement `oneLine` helper spread across four lines.

The cause is that the code was formatted under settings that differ from the style the project wants now. That style takes braced lists without inner padding. It puts no space between a type name and its brace-init. Lambda bodies given as arguments open their brace on a new line. Long conditions break after `||` rather than before it. Short functions collapse onto one line. I will rerun the formatter with those settings across the tree rather than editing by hand. Hand edits would drift again, and the formatter gives one reproducible answer.

Removing the padding changes line lengths, so some wraps move. In `AGestureGoesBeforeAMidiEventAtTheSameTime` and `MidiEventsBeforeAGestureAreHandledWithoutRendering`, the `EXPECT_EQ` call now breaks after `run (c, ...)`, and the vector goes on its own indented line. In `GesturesQueuedByGesturesAreFollowedWithinTheChunk`, the continuation of the expected vector re-aligns under the new brace column. These are whitespace shifts only. Every string, such as "render 0+50" or "gesture@63", and every number stays identical, so what the tests assert does not move.

I must check that no token changes meaning. Inside `EXPECT_EQ`, the extra parentheses around the vector literal still matter, because the comma-separated braces would otherwise split the macro arguments. Those parentheses have to survive, and they do, since only spaces move. Beyond these files, I probably need to run the formatter over the whole project and look at anything with a hand-aligned table. The `expected[12]` coefficients in the rate-converter tests are one example: their row layout shifts by a column and should stay readable.

No new test is needed, because the change is purely cosmetic. The existing suite is the check. The chunk-loop, rate-converter and MIDI-reading tests should all pass unchanged, and the build should produce the same behaviour. A formatter run in check mode should then report no differences, which pins down that the tree matches the configured style.